Each platform backend carries its own copy of Window::InvalidateRect, Window::UpdateWindow and Window::ReleaseDC. The copies differ only in which native calls they make. We want these methods written once, in portable code, and each backend to supply only the few primitives they need. That keeps behaviour consistent and porting cheaper.

In this backend, InvalidateRect forwards to native_->Invalidate. UpdateWindow calls RunPendingPaint and then Present. ReleaseDC releases the context and calls ScheduleShow. The browser backend has the same three methods over Invalidate, PaintIfDue and ShowDrawn. The shape of each method is the same across backends, and only the primitives differ. So I am moving the methods into shared window code and having each backend expose free functions beside StartDestroying and OwnedWindows: Invalidate, PaintPending, and Show(window, now). The `now` flag keeps the real difference between the two paths. UpdateWindow must present immediately, but ReleaseDC may coalesce. Here, true maps to Present and false maps to ScheduleShow. The browser backend ignores the flag, because the browser composes the canvas once a frame anyway.

GetDC stays a method per backend, because this backend needs SyncStore first. The backend header needs the new declarations, and its summary comment needs updating. A test should pin two things: UpdateWindow paints pending work and then presents, and ReleaseDC releases before a deferred show, with no immediate present here.